In 试读, reading a filled sheet from an image sets the marks on its format and lists doubtful questions. The picture itself never appears, so nobody can compare what the reader decided with what is actually on the paper. The sheet shown should be drawn behind its format's grid, in place of the format's own backdrop and at every zoom. Hovering an option cell should give the grey level read there. Stepping to an unread sheet, or leaving the mode, should bring the format's backdrop back. None of this may touch the format file or the backdrops' side file.

Right now `TCardView::PaintArea` takes its picture only from `backdrops_->Of(card_)`. `TTrialPanel::ShowScan` copies the reading's marks into `Own(card)` and switches to that card. The scan's path and its per-cell levels go no further than the panel, and the view has no way to draw an image other than the format's own backdrop. The test file already writes the good sheets and their true records. It also needs the marks each sheet was generated with, so I'll keep `s.TrueMarks` alongside `records` in the fixture.

One option is to load the scan into the format's entry in `Backdrops` for as long as the mode is on. I'm not doing that. It would make a side-file save pending, and it could leave the format looking modified or with an undo entry. Restoring the real backdrop afterwards would also be easy to get wrong. Instead the panel owns a separate sheet picture, built from `scan.Path` and the reading, and hands the view a pointer to it. The view draws it only when the sheet's card is the card on the page; otherwise it falls back to the format's backdrop. Over the sheet it paints the read marks instead of the backdrop-alignment marks, so a hand-corrected cell still shows what the image said.

Several cases need care. A sheet with status `Failed` must clear the previous sheet rather than leave it drawn. Moving to another page must not put format B's sheet behind A's grid. When the mode ends the view has to drop the sheet, but the panel keeps it, so turning the mode on again shows the same picture. If the document closes or the panel is destroyed, the view must not be left holding a dangling pointer. For that reason the panel remembers which view it gave the sheet to and clears it in those paths.

The hover text comes from the view: a level from 0–15, whether the cell was read as filled, and a note when the level was doubtful. It is used in three places. The tooltip shows it, the cell description includes it, and `TFmMain::ShowPosition` puts it in `Hint`. That hint has to revert to 就绪 when the mouse moves off an option cell, so it is never left showing a stale level.

The test opens the sample with `blankPng` as A's backdrop and grabs the viewport. It then reads good[0], a text image, good[1] and good[2], and checks the following in order:
- The shown sheet belongs to A and is the view's `ShownBackdrop`, with the absolute path of good[0]. The viewport differs from the blank grab.
- After a zoom-in, the scaled picture spans exactly `ColCount × CellPitchX` by `RowCount × CellPitchY`.
- Levels on the true marks are at least 7, and every other option cell is at most 2, with the count of filled cells equal to the true marks.
- A `QHelpEvent` on a filled cell gives a tooltip, and a mouse move gives a status hint, both starting with the level text. Cell (1,1) gives no level and leaves no 灰度 in the hint.
- The failed sheet brings `own` back, and B's sheet sits behind B's grid but not A's.
- Leaving the mode restores a viewport identical to the blank grab, and coming back restores the sheet.

Finally the test checks that nothing persisted. The document is not modified, there is no undo and no pending backdrop save, both files are byte-identical, and `own` still points at blankPng.